Resuming downloads can still hand the user a broken or needlessly failed file. A partial file with no stored validator is continued as long as its roll-back bytes match, so a file that changed only near its start is reported Complete as a mix of two versions. A whole (200) answer to a resumed request, or a 416 because the file shrank, ends the attempt with an error even though downloading from the start would succeed. Requests also accept any content coding. Each attempt should end with exactly the server's current file, asked for as stored.

Today a transfer resumes whenever a partial file exists. The roll-back bytes it fetches again are compared with the partial file's, and a mismatch restarts from byte 0. The stored validator is sent as If-Range when there is one, but with none, a partial file whose tail matches is simply continued. That is the hole: if the server changed only the first bytes, far before the roll-back window, the comparison passes and the result is a mix of two versions reported Complete. Nothing can show that such a partial file is the start of the server's file, so it must not be continued. It should be written over from byte 0, and the first event should be "Started … fresh", not a resumed start.

Two answers also end the attempt when they do not need to. A 200 to a resumed request currently gives "The server is unable to resume this download" and deletes the partial file. Yet that answer carries the whole file, so it can simply be written from the start. A 416 currently gives an Error that quotes the response and says the partial download was deleted and the next attempt starts from the beginning. Instead, the same attempt should ask again with "bytes=0-". I am choosing to write over in place rather than keep the error-then-retry path, because the user gains nothing from a failed attempt the program can fix itself. The "partial download was deleted" message then goes away, along with the drop-partial flag in the answer checks. Those checks probably need to say instead whether an answer is the whole file and whether to ask again.

I also want the request to carry "Accept-Encoding: identity". Without it, the server may pick any coding, and then lengths and ranges count compressed bytes. An answer that is encoded anyway should be refused with an Error, because its bytes are not the file's. The validator rule tightens as well: keep a strong ETag, else Last-Modified, and require the answer to carry the same one.

This breaks the existing tests. They create partial files by writing bytes directly, so those files have no validator, and under the new rule they would all start fresh. I'll make the fixture's server hand out ETags by default. A LeavePartial helper will then run a real first attempt, stop it after the first chunk (asserting "Stopped Cancelled 1024/" and that "<partial>.validator" exists), and overwrite the partial file with the bytes the case wants. Since that first attempt adds requests, RangeSent should count from the first request after LeavePartial, so I'll record the request count there. The Resume, ResumeAnswers and roll-back-mismatch tests switch to LeavePartial.

New and changed expectations to pin down: the first fresh request sends identity encoding. Body(2500) with IgnoreRange and roll-back 100 asks "bytes=2400-", then logs a fresh 3000-byte start and ends Complete with Body(3000). The 416 test, with a 12000-byte partial against a 3000-byte file, asks "bytes=7904-" and then "bytes=0-" in one attempt, ends Complete with Body(3000), and leaves no partial file. A new test changes one early byte of a 12000-byte file and leaves a 10000-byte old partial without a validator. It runs both with a server that tells no version and with an ETag server but no kept validator. Each time it must ask "bytes=0-", start fresh and end with the server's bytes.

The peer-level change cases elsewhere gain a case whose first bytes change before the roll-back window. Their runner now expects a single attempt to end Complete rather than allowing two. The header comment describing resume behaviour needs rewriting to match.